The GUI test sources no longer build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each test file keeps its own small helpers in an anonymous namespace under generic names. The workbench view test and the governed task card test both define a `labelTexts` with the same signature, so merging them gives conflicting definitions. The shared test-support namespace is also called `testing`, which sits awkwardly beside `brannoway::testing`. These tests should build in a merged build and still behave exactly as they do today.

In the diligence workbench view test, the anonymous namespace holds two helpers with plain names. `fixtureSubject` wraps `stand_in::diligenceFixtureRecord("subjects", id)`, and `labelTexts` gathers the text of every `QLabel` under a widget. The file also pulls in `using namespace calderwick::testing` and sets `stand_in` as an alias for `brannoway::testing`. An anonymous namespace keeps a name private only to its own translation unit. Once the build merges sources, the governed task card test's `labelTexts`, which takes the same `const QWidget *`, lands in the same unnamed namespace and clashes with this one.

I could move one shared `labelTexts` into the support library, since both copies appear to do the same thing. But that turns a build fix into an API change, and the two copies might drift apart later. The smaller and more predictable step is to give each file's private helpers a prefix that comes from the test's subject. Here that makes `workbenchViewFixtureSubject` and `workbenchViewLabelTexts`. The other test files get the same treatment, for example `governedTaskCardLabelTexts`, `loginViewRefusal` and `evidencesViewPage`. The names get longer, but the rule is mechanical and easy to repeat when new test files arrive.

The namespace rename from `calderwick::testing` to `calderwick::testsupport` has to happen everywhere at once. The support library's declarations and every test file that imports it need updating, or nothing will link. With `using namespace calderwick;` in effect, an inner namespace named `testing` is probably asking for an ambiguous lookup in a merged unit where `brannoway::testing` or another `testing` is also reachable. A distinct name removes that risk without touching the `stand_in` alias. I still need to check the support headers and sources and update their namespace declarations to match.

The edge cases are the names I leave alone. `countedSubjects` looks specific enough, but `kScreenSize` is a fairly generic name. I should check whether any other test file in the same merged group defines a constant with that name before I call the job done. Inside this file, every call site has to follow the rename. `fixtureSubject` is used inside `countedSubjects` and in the POST scripted responses of several test cases. `labelTexts` is used twice in `everyTabOfASubjectWithRecords`, inside the `QTRY_VERIFY` and in the line that builds the `shown` list. A missed call site would just fail to compile, so the compiler will catch it.

The behaviour must not change. Each renamed helper keeps its body and signature, and the scripted responses, held answers and assertions stay identical. No test expectation needs editing, and the workbench tests should pass exactly as before.

To pin this down, the real check is a build rather than a new test case. The merged configuration should compile all of these GUI test files together without redefinition or ambiguity errors, and the normal per-file build should keep working. After that, running the workbench view tests along with the governed task card, login and evidences tests should give the same results as before the rename. The tab walk in `everyTabOfASubjectWithRecords` is worth watching, because it depends on the label-collecting helper.